The File menu's "ＰＤＦファイル出力" and "印刷" entries currently do nothing. The PDF entry should write a report of the measured photo, then open it in the desktop's viewer and say where it went when no viewer opens it. The print entry should let the user pick a printer first and then print. Both should be testable without real dialogs.

The prompter interface is the window's single seam for anything that shows a dialog or goes out to the desktop. QtPrompter implements it with Qt's message boxes and file dialogs, and the tests substitute a fake. Opening the finished PDF and running the print dialog both reach outside the window, so I am adding two pure virtuals to that interface. OpenDocument returns false when nothing could open the file, which lets the caller show an info message instead. ChoosePrinter takes a QPrinter by reference and returns false when the user cancels. A forward declaration of QPrinter in the header is enough, and the real QtPrompter implements both with QDesktopServices and QPrintDialog.

Every other implementation of the interface, including the test fake, now has to override both methods. The fake records the paths it was asked to open and can set up the printer to write a PDF file. Tests should check four things: the opened path, the fallback info message when no viewer is available, a cancelled print producing no output, and the printed output containing the marks.